The test fixture JournalScope still switches Qt's locale codec to Windows-1251 for the duration of a test, but the program no longer does that. The journal encodes Windows-1251 on its own. Tests should run the journal exactly as the program starts it, so they exercise the real setup, including Cyrillic paths, rather than a fake one.

JournalScope currently saves QTextCodec::codecForLocale() and sets the locale codec to Windows-1251 on construction. Its comment claims this is the journal's encoding "as the program sets it". It then resets the journal, installs journalHandler and sets the popup target. The destructor undoes each step except the journal reset, including restoring the saved codec. That comment is now false. The program leaves the local 8-bit encoding as the platform has it (UTF-8 here) so that Qt converts file names, paths and arguments correctly, and journal::encode produces Windows-1251 itself. Forcing 1251 in tests hides real behaviour. Cyrillic paths would round-trip through the wrong codec, and a test could pass only because of the override.

I'm dropping the codec swap, the saved codec member and its restore, and keeping the handler install and teardown as they are. The helper that main, the first-show path and the other test's initTestCase now use only installs the handler. Calling it here would be harmless. I keep the direct qInstallMessageHandler call, though, because I need its return value for `previous`, which the destructor restores. The tests should still show that journal bytes come out as Windows-1251 while the locale codec stays the platform default.